The screen-picture writer for the control surface's OLED screens does not handle trouble as well as the editor screenshot writer does. When the output folder cannot be made because a file stands in its place, the error does not name that file. A failed write can leave a screen picture truncated or half-written. Screen pictures should get the same clear errors and all-or-nothing writes as the editor screenshots.

The editor screenshot code keeps two helpers in its anonymous namespace. makeFolder walks up from the wanted folder to the first ancestor that exists and, if that ancestor is a file, names it in the error. writePng encodes the image into memory and hands the bytes to writeFileAtomically, so an older picture stays whole if the write fails. writeCanvases in the screen-shot file does neither. It only reports createDirectory's message, and it deletes the old PNG and then streams straight into a FileOutputStream. A failure there can leave a broken file and an error that gives only the path. I would rather have one copy of the folder and PNG handling than copy it over, so I am moving both helpers into the screen-shot file, declaring them in its header in sv::render, and having the editor file include that header instead of the atomic-file header.

The header then needs juce_graphics for juce::Image, and the .cpp needs the atomic-file include. The editor code keeps calling makeFolder and writePng by their bare names, which probably still resolves through the sv::render namespace, but that needs checking. Tests should pin down three things. A file standing where the screen folder or one of its parents should be must be named in the error. A picture that already exists must survive a failed write. screen-00.png and the files after it must still come out as valid PNGs.